When a table, index or working file's name leads to a device, a pipe, a link that is not followed, or a link into a missing folder, the run only fails mid-way, after it has already changed its inputs. It should refuse before changing anything. Erasing a file must never remove a device or the link itself.

Today eraseFile just calls files.remove(name). For a symbolic link that drops the link itself, not the file a replacement would have written. For a device or a pipe it removes a file the run never owned. I want it to look up the name first. A missing name (ENOENT) is no error, as before. Anything that is not a regular file is left alone. A link removes its linkTarget, so the link stays just as a replacement leaves it.

The header gains checkReplaceable, which reuses replacedFile: it asks whether the name could take a new version, without writing anything. A failure is worded as "write" with the reason replacedFile gives. Running that check up front means the replace logic is not duplicated. The run's input checks can call it for tables, index, working files and outputs, and end the run early. A test should pin down that erasing a link keeps the link, and that a device is untouched.